The texture cache's cap log, which is opened when ENG_TEX_CAPLOG names a file, does not report it when the file cannot be opened or a later write fails. The log is also never closed explicitly. It should work like the project's other user-named output files: report problems under the "[TEX]" tag and close cleanly at the end of the run, so that a missing or truncated log does not go unnoticed.

Right now caplog_open tries once, guarded by caplog_tried, to run fopen on the ENG_TEX_CAPLOG path with "w". It keeps the raw FILE* in cache_state. If the open fails, the pointer stays null and nothing is said. caplog_line writes a line only when that pointer exists and k.cap != 256. Write errors are never checked, and nothing closes the stream, so any failure that shows up on the final flush is lost. The budget log, the seam dump and the sound diagnostic logs are all moving to the shared user_file_stream from base/user_files.h. That helper reports open failures under a tag and reports write failures when the stream is closed. The cap log should use it too instead of keeping its own error handling.

I'll replace the FILE* with a user_file_stream and open it with the "[TEX]" tag. When the open succeeds I'll register an atexit handler, caplog_close, so the failure report happens at end of run as it does for the seam dump. caplog_line then checks caplog.file and keeps its existing format and the cap != 256 filter. Because caplog_tried still limits this to one attempt, the atexit handler is registered at most once. A test should check that an unwritable path produces one "[TEX]" message and no lines, and that a good path gives the same line content as before.